Every cells-carrying request the host applies is slower than it needs to be. A single-row write, and each row of a rectangle of cells, is first split into a separate character string and attribute array and only then written to the screen, so each request allocates and copies before anything reaches the screen. Decoding also does more work than necessary and sets up fresh parameter storage for each request. Output from a busy child arrives in exactly these requests. I want them applied without that overhead, with clipping, glyph mapping, attributes and dirty-row marking unchanged.

Today `ScreenModel::Apply` handles a `kOpWrite` that carries cells by walking the `std::vector<Cell>`, appending each `ch` to a `std::u32string` and each `attr` to a `std::vector<uint8_t>`, then calling `PutRow` with `kMapAll`. The rectangle-of-cells op does the same per row with `kMapNone`. It reuses the two buffers across rows but still copies every cell twice. `PutRow` takes characters and attributes as parallel arrays plus a fallback `attr`, and 0 is passed there. The cells already hold exactly the pairs we need, so the split exists only to fit `PutRow`'s signature.

Instead of reshaping the data, I'll add a sibling, `PutCells`, declared next to `PutRow`, that takes a `const Cell*` and a count. It clips the row with `ClipSpan` and returns early when `y` is outside `[0, m_rows)`. It offsets the source by `first - x` so a negative `x` skips the clipped-off leading cells. It applies `MapGlyph` for `kMapAll`, `MapRepeatGlyph` for `kMapLow`, and nothing otherwise. It turns a zero character into a space, keeps the cell's own attribute, and calls `MarkDirty(y)` only when something was written. I need to check that this matches what `PutRow` does with per-character attributes, since the point is identical screen results. Making `PutRow` a template over the source shape is an option, but a small dedicated loop is easier to read. The rectangle path then passes `cells->data() + first` with `w`. The existing `w <= 0` and row-clipping guards stay in front of it.

The decoder side gets the same treatment. `DecodeCells` finds the NUL with `memchr`, sizes the vector to the byte count (never fewer bytes than characters), and decodes in one pass. ASCII takes the fast step and anything else goes through `DecodeUtf8Step`. It fails when characters outrun attributes and shrinks to the real count at the end. `RequestDecoder::Next` keeps unused `Param`s in a new `m_spare` instead of destroying them, and hands them back when a later request needs more.

Tests should pin the reuse: a longer request after shorter ones must decode to exactly its own ints and cells, with nothing carried over from the recycled storage. On the screen side, a cells write at negative or overhanging `x` must clip correctly, and NUL must become a space. Mapping must apply to writes but not to the rectangle op.